Free-format reads handle long, cut lines badly. When a line is cut at the kept-character limit, any value that reaches the cut makes the read fail, even a text whose kept characters already fill its item, which would keep only its leftmost characters anyway. Blanks that start a line count against the limit, so a value after a long run of them can be lost. Answers typed or read from a command file never report a cut at all, so a value split by the cut can be taken as if it were whole. Only values that really run past the cut should fail.

Today `read_free_lines` asks its source for each line and whether it was cut. Only `read_free_unit` ever reports a cut. `read_free` copies each line into a leased `line` buffer and always sets `cut` to false, and so does `read_free_text`. On a cut line the rule is blunt. An unquoted token that reaches the line end fails. So does a quoted token whose closing quote is the last character, since that quote might be the first of a doubled one, and so does a quote that never closes. Meanwhile answers, which go through `read_free`, never see a cut, so a number chopped at the limit is accepted as a shorter number.

What I want is to judge a token at the cut by what its item needs. I'll compute `runs_past_cut` once, after the token is taken: the scanner is at the line end and the line was cut. For each item the token is assigned to, the read fails when it runs past the cut unless the item is a text whose size the kept characters already reach. A text item keeps the leftmost characters of a longer text, so nothing past the cut could change it. A small helper, `known_as_kept`, holds that test. The quoted branch changes to match. An unclosed quote is an error only when the line was not cut, and a closed quote at a cut end falls under the same per-item check, because the characters gathered so far are all that is known either way.

There are edge cases in the repeat syntax. A token of digits only that reaches the cut might be the count of an `r*v` that goes on past it, so it has to fail even when it would otherwise fill a text item. An `r*` with an empty value at the cut might be `r*v` too, so null repeats fail there as well. A token with a star and a non-empty value falls to the per-item check on the value after the star, which is right, since only that value's length matters. A signed or non-digit token assigned to a number simply fails the per-item check.

The sources have to change too. A `LineSource` now hands over a `string_view` and a cut flag directly. `read_free` can pass it straight through, and the lease no longer needs a line buffer, only the token buffer for quoted texts. The answer reader supplies views from `read_line_view` and reports `line_was_cut`. `read_free_text` gains a `cut` argument so callers that hold a cut line can say so; every caller of it still needs a look. The unit reader and the answer reader ask for leading blanks to be passed over. Those blanks only separate values, so the kept characters now count from the first non-blank, and a value after a long indent is read whole.

I prefer this to raising the limit or reading lines without a bound. The limit exists so one huge line cannot grow memory without end, and the header now also ends a line past a gigabyte as an error. Deciding per item keeps the limit and stops failing reads whose values are fully known.

Tests should pin several outcomes on a line cut at the limit. A text item exactly filled at the cut reads fine, and one longer than what is kept fails. A number at the cut fails, as do a digits-only token and `3*` at the cut. An unclosed quote on a cut line that fills its text succeeds, while the same on an uncut line fails. A line with many leading blanks followed by a value reads the value whole. An answer line longer than the limit is reported as cut.